Tests that need the host's flat guest window each skip on their own, with differing messages ("no flat window", "no flat window on this host", "no host reservation..."). A single shared way of handling a missing flat window is wanted across all test files. That way the outcome and its wording stay consistent and can be changed in one place.

At present, every test or fixture that asks for the flat window checks cpu->flat, make_flat(), make_cpu, have_flat or skipped_flat. When the check fails it calls GTEST_SKIP() with its own string. Here the fixture builds the CPU through make_flat_window, asserts it exists, then skips. Since each site has its own wording, the text has already drifted. Changing how a missing reservation is reported, for example letting some environments require the window, would mean editing a dozen files.

I'll put one macro, BRANOX_NO_FLAT_WINDOW, in a shared tests header, tests/flat_window.h. Each site includes that header and calls the macro in place of its own skip. A macro is needed rather than a helper function, because GTEST_SKIP must return from the test body or SetUp itself. The existing conditions stay as they are, including the early ASSERT_TRUE(cpu) and the allocation after it. Whatever the macro ends up doing, it still needs to stop the test there, as the skip does now. Then the calls that follow never run without a window.